The editor's list item places its markers and entry text in a different spot from where the published page shows them. The site stylesheet gives lists a 20-pixel left margin and no padding, so the canvas preview and the browser disagree. The list should lay out and draw its entries, and its markers, exactly where the page's stylesheet puts them.

Today RecalcLayout and Draw each work out the text rectangle themselves. The text starts at m_nLabelWidth + m_nLabelGap + the left inset and ends at m_nWidth minus the right inset. Draw leaves out the gap for icon lists, and markers are drawn at the label's own left. The browser does something else. The list element keeps the item's width but stands 20 pixels right of the item's place, so for marker styles the text starts at that margin and its right edge lands 20 past the item's. The outside marker then sits with its right edge one space before the text. Style 0, with icons, has the margin removed and is padded by the label column instead.

I'll put the rule in one place, a TextColumn() on the item built on a named margin constant. Measuring and drawing then share it rather than keeping two formulas that drift apart. Draw places each marker at column.left minus a space minus the label's width, measuring the space in the text font. The draw rectangle's bottom should be at least the line's top, not less. The test pins down left and right for styles 0, 1, 2 and 9 with insets of 3 and 5 and a width of 200.